When a serial monitor session runs, new lines arrive at the bottom of the view. Today the app has nothing that keeps the newest line in sight while the user sits at the end, and nothing tells the user when the view has stopped following. What is wanted: the view follows new lines while it is at the end. The status bar says when following stops and when it resumes. An option turns following on or off.

Right now InitInstance builds the CZerikView, hands it to the main frame and attaches the line panes, but nothing watches where the view is scrolled. OnOptions saves the display options and calls SettingsChanged. I'll add a ViewFollower that wraps the view, reads m_Options.bFollowNewLines at creation, and emits FollowChanged with a flag and a message. I connect that signal straight to CMainFrame::ShowFollowing. That slot shows or hides the "Paused" pane and puts the text in the message area for a while. The frame only presents state, so the decision about following stays in the follower and out of the frame or the view. The app keeps a raw pointer because the follower probably belongs to the view. I still need to check that ViewFollower really parents itself to the view.

The edge case is toggling the option. When it is switched off, nothing counts as paused, so the pane must hide even if the follower had stopped. When it is switched back on, the pane should reflect the follower's Following() state. OnOptions therefore calls SetEnabled and then sets the pane visible only when the option is on and following is off. A test should pin that pane rule for each combination and check that FollowChanged reaches the frame.